Stopping transfer threads currently depends on looking up an exit method by its string name at run time. If that method is renamed or stops being invokable, nothing fails to compile; the thread is simply never told to stop, and shutdown or releasing a download can hang in the wait that follows. The upload speed limits and byte allowance are also kept as loose fields behind a mutex in the queue manager. The wanted outcome is thread shutdown that the compiler checks, and upload speed state that the upload threads share through one well-defined owner.

Right now the destructor of TransferQueueManager walks the "upload_thread" and "download_thread" items and casts each one to a plain QThread. It first calls RequestThreadExit on every thread and then waits on each of them. ReleaseDownload does the same for a single download thread. RequestThreadExit is a static helper that calls QMetaObject::invokeMethod with the string "SignalExit" and a direct connection. The header notes that it raises a flag and returns at once. The upload speed state sits in the manager as m_uploadAllowance, m_uploadSpeedLimit and m_perUploadSpeedLimit, all guarded by m_uploadSpeedMutex. GetUploadSpeed locks that mutex to read the limit.

The weak point is the string dispatch. Both thread classes happen to offer SignalExit, but only by convention. A typo, a rename, or a missing slot declaration makes invokeMethod return false, and the result is ignored. The wait() that follows would then block for as long as the thread keeps running. I want the call to be a normal member call on a common base. So I am giving both thread classes a TransferThread base that declares SignalExit. The destructor collects TransferThread pointers. ReleaseDownload casts to DownloadThread directly, since it only ever deals with download threads. That lets me delete RequestThreadExit, the QMetaObject include and the QThread forward declaration. I could have used qobject_cast on the QThread pointer to each concrete type, but a shared base keeps the loop in the destructor uniform.

The order of steps stays the same. Every thread is signalled before any wait, so they all wind down at once. In ReleaseDownload the item is still removed before the thread is stopped, and deletion stays deferred. The null check on the looked-up address stays, in case an item holds no thread. The speed fields move into an UploadRateLimiter member. RateLimiter() hands the upload threads a pointer to it when they start, and GetUploadSpeed delegates to it. UploadThread's start-up and its old use of the manager's mutex probably need a look. So does DetermineUploadSpeedLimit, which is empty here.

The tests should pin down that releasing a running download stops its real thread and frees the file, the socket and each run-time object. Under AddressSanitizer that can be checked through poisoned addresses, with QPointer showing the thread and the socket are gone. A save-and-load round trip should also still work once the global settings types are registered before loading.